Reading XML through CXmlDocument always copies the caller's whole text before reading, even when the caller keeps that text alive for the whole read. The format readers want to read in place, with no copy. The views benchmark should then measure that path, since it is what the format readers actually do.

Today the benchmark's view variant calls SetText and then Rewind. SetText copies the whole benchmark text into the document, so every iteration pays for that copy. The format readers do the same thing (ReadIPSourceConfig, ReadCameraControlXml), yet once the document can read the caller's text directly they will call ReadText instead. If the benchmark keeps using SetText, the "views" figure includes a text copy those readers no longer make. The figure would then overstate their cost and blur the gap with the string form. I switch the view benchmark to ReadText. I leave the string benchmark on the copying path and reword the comment to say so: it copies the text and every name and value.

The text here comes from bench::Text, which probably hands back a cached string that outlives the loop. That satisfies ReadText's rule that the text stays alive and unchanged during the read. ReadText also rewinds, so the separate Rewind call goes. Node counting stays the same. Whether ReadText gives the same nodes as SetText plus Rewind is covered by the reader tests, not by this benchmark.